The batch tests in the Lote fixture (CadaInstrucaoRespondeComoOComandoSozinhoEASessaoSegueAberta, ComConfirmacaoUmaFalhaDesfazTudo and RecusasAntesDeTocarNoBanco) do not build. They embed JSON that carries SQL text in raw string literals, and that SQL contains a closing parenthesis right before a closing quote, as in `VALUES ($1)"` or `VALUES (1)"`. That sequence ends the literal early. The file should compile, and each test should feed `lote` and compare against exactly the JSON it spells out, so the batch behaviour is checked again.

Each of these tests builds its input with `Json::parse(R"( ... )")`, and the first one compares the result against another parsed literal. The instruction arrays hold SQL strings such as `"INSERT INTO t (v) VALUES ($1)"` and `"INSERT INTO t (v) VALUES (1)"`. Inside a raw string with the empty delimiter, the first `)"` ends the literal. So the compiler sees a short string that stops partway through the first SQL statement, and the rest of the JSON becomes stray tokens. The file does not build, and none of these assertions ever run.

The cause is only the choice of delimiter. The JSON and SQL are correct as written. What I need is a terminator that cannot appear in the payload. A custom delimiter gives me that: `R"j(` ... `)j"`. The body stays byte-for-byte the same, so the readable multi-line JSON is kept, and I don't have to escape every quote.

I could switch to ordinary string literals with escaped quotes, or build the arrays with the Json API. Either way is noisier, and it hides the one-to-one match between the instructions and their expected responses. That match is the point of CadaInstrucaoRespondeComoOComandoSozinhoEASessaoSegueAberta. I could also rewrite the SQL to avoid the closing parenthesis. That would change what the tests exercise, for example the `($1), ($1)` case that expects `rowsAffected` 2. So the delimiter is the smallest and most faithful fix.

For edge cases, the new terminator `)j"` must not occur in any payload. I will scan each literal for it. None of the SQL or JSON uses a `j` right after a parenthesis, so a one-letter delimiter is enough. I will use the same delimiter on every affected literal, including the one-line ones in RecusasAntesDeTocarNoBanco and the expected-result arrays. The expected arrays contain no `)"`, but matching them keeps the file uniform and guards against later edits that add SQL text to an expectation. Other tests in this file that use `R"(` should probably get a look too, in case any of them carries a parenthesis before a quote.

Nothing in the production code changes. Once the file compiles, the tests themselves pin the behaviour. In the non-confirming batch, each instruction returns what the command alone would return: an `ok` with `rowsAffected`/`lastInsertId`, an `erro` of "no such table: nada", and rows for the `linhas` select. The session also stays open and uncommitted. With confirmation, a UNIQUE failure rolls everything back and leaves no open session. A batch is refused when a transaction is already open, when an element lacks `sql` (error "instrucoes[1]: esperava {sql, params, linhas}"), and when there is no transaction to join. Building this file again is the real check that the fix works.